A message box should reach the screen and become active even while the program that opened it is busy. Today, if the program is running a timer or other work, the box's show and activate requests can wait until the program is idle. If the user minimises the owner in the meantime, those late requests then undo the minimise. Separately, a timer whose handler takes longer than its period is due on every turn of the loop, so clicks, keys and desktop requests are held back for as long as it keeps running.

Two symptoms share one cause: the desktop's side of things waits behind the program's own messages. In RunDialog, the box is hinted, shown and presented, and then the loop goes straight into GetMessageA. Those GDK requests sit in the connection's buffer until something flushes it, and the first thing the loop does is hand out the program's messages. If the program is busy, the raise and activation leave late. A minimise the desktop has done by then gets overridden, and the user sees the box and owner pop back up.

The presenter already has a small helper, SendRequestsNow, which flushes the default display. It is used after Apply, WindowShown, grabs and activation for exactly this reason. It is file-local there, though, and the dialog code cannot reach it. I will move it into the gtk namespace next to AskForFrame and BringBackDialogs, with its explanatory comment, and point the presenter's callers at gtk::SendRequestsNow. RunDialog flushes right after gtk_window_present, before its loop starts. BringBackDialogs deiconifies and presents boxes, so it should flush as well, rather than relying on its caller to do so. Flushing is cheaper and more direct than adding a round-trip or an event-pumping step.

The timer issue lives in GetMessageA. A WM_TIMER that is always due will always be found by Peek, and the desktop's input never gets polled between ticks. Real Windows ranks input above WM_TIMER. So, before removing a message, if the next timer is due now and the next message in the queue is a WM_TIMER, I will call QueuePoll first. That lets pending desktop input get in ahead of it. Other messages keep their current order, and the check only applies when a timer is actually due, so idle loops do not pay for an extra poll.

The existing minimise test does not pin down the first bug. It waited, one 50 ms tick at a time, for the box to be up and active. That lets the idle loop flush and pump in between, so the late-request ordering never shows. I will make the first tick come almost immediately, at a 1 ms period, before the box's loop has read anything from the desktop. That tick resets the timer to 50 ms and then holds the thread in a usleep loop for up to 5000 ms, like a busy program, waiting for the box to be mapped (WmState 1) and active. It only proceeds, and records upWhileBusy, if the desktop did that without the program's help. A new expectation checks that flag. Because one tick can now block for seconds and the first tick is no longer 50 ms, counting ticks against 400 no longer measures 20 s. The timeout becomes a monotonic deadline set 20 s ahead.

For the starvation fix I will extend the region test. It registers a window class whose WM_TIMER handler sleeps 60 ms, and arms a 20 ms timer on it. Another X client then clicks on the frame through XTest: a real user's hand, not something our code injects and waits on. The test pumps GetMessageA/DispatchMessageA until the frame logs WM_LBUTTONDOWN or 5 s pass, and expects the click to arrive. That needs the XTest header.

Edge cases: the busy-wait breaks out if the box never comes up, so a failure shows as a missing flag rather than a hang. The slow timer window is destroyed before the frame so it does not fire into later tests. The GetMessageA filter arguments are passed to the preliminary Peek with removal off, so filtered loops still see only their own range.